The Qt desktop build leaves two things out. There is no progress on the program's dock or taskbar button, and the display and session still go idle while media plays. It should show playback progress on the button where the desktop offers one, degrade quietly where there is no session bus, and keep the screen awake during playback.

The Gui interface now asks every desktop for two more things. createTaskbarList may return null when there is no such facility, and executionState resets the display and session idle timers. The form keeps one TaskbarList from start-up and drives it from TTask_Timer. It keeps the system awake from TSeelp_Timer. The real Qt desktop class here has to override both. Right now it only hands out the window, engine, dialogs, message boxes and process launcher. I forward-declare ScreenSaverDbus and own it in a unique_ptr member, m_idle. That keeps the D-Bus details out of this header, the same way the other Qt helpers are handled. executionState returns a reference to it.

createTaskbarList hands back a fresh object, or null, and does not keep a member. The form owns the result in TaskbarPtr. The case with no session bus has to return null rather than a broken object. The constructor must create m_idle before exec. The source file still needs the matching definitions and includes. The tests' fakes cover both paths: a desktop with a taskbar and one without, and whether the idle state is reached.